Entities use more memory than they need to. Every entity carries a layer, linetype and plot style name. The text is already shared, but each entity still holds a full-size pointer to each name. On drawings with millions of entities this adds up. The goal is a smaller per-entity footprint, with the same name text and the same behaviour.

Right now QxDbEntity holds m_layer, m_linetype and m_plotStyle as pointers to interned std::u16string copies. On a 64-bit build that is 24 bytes per entity just for names. The interner hands out those pointers from an unordered_set, and the accessors dereference them. I'm switching the interner to return a 32-bit number, NameId, and adding internedName to get the text back. The entity then stores three uint32_t fields. I'm also moving the double m_linetypeScale after the uint16_t colour index and the line weight, so the small fields pack together with less padding before the double. How much that actually saves depends on the line weight enum's size, which I should check. Keeping pointers and only reordering the fields wouldn't shrink the name fields at all.

The interner keeps the names in a deque, so the string_view keys in its number map stay valid as more names are added. Equal names must get equal numbers. The function-local statics for "0" and "ByLayer" become NameId values. The accessors now copy the text under the interner's mutex, which is acceptable. A test should check that re-interning a name returns the same id, that the text round-trips, and that new entities default to layer "0" with linetype and plot style "ByLayer". The setters probably need a look too, to confirm they assign ids.